Value names in the in-memory registry already match regardless of ASCII letter case, as Windows does. The settings-file backend does not: a user who writes "language=de" by hand in the INI file is ignored when the program asks for "Language". Both backends should follow the same rule. A name that differs only in the case of ASCII letters should find the same value, and writing a value should leave one spelling of it. Programs then behave the same whichever backend they run on.

This file keeps its own `fold` in an anonymous namespace. It lowercases 'A' to 'Z' and leaves every other byte alone. It serves `keyChain` for key paths, `queryValue` and `setValue` on an open key, and `MemoryRegistry::getValue`. The stored entry keeps the caller's original spelling next to the folded map key. The settings-file backend now needs exactly this comparison to find a hand-written "language" and to drop stray spellings on write. I could copy the loop into that file, but two copies of the rule could drift apart, and then the backends would disagree again. So I am moving the function into a shared detail header, and this file uses it through a using-declaration.

The rule must stay ASCII-only, with no locale or Unicode folding. That keeps UTF-8 names byte-for-byte apart from their capital letters and makes the result the same on every platform. Behaviour here should not change at all, so the existing case-insensitivity tests for the memory registry should pass untouched and pin that down. The new tests belong to the other backend. A lowercase name written in the file is found by its capitalised query. An exact spelling wins over a case variant. After `setValue`, only the written spelling remains.